Everything in the project sits in one flat calvenne namespace. The PPTX reader, the deck model and its builder, and the automation error type all share it. That makes it hard to tell which layer a name belongs to. It also leaves room for names to clash as the reader grows. The deck limits are named in a different style from the project's other constants.

The PPTX reader should live in a namespace of its own. It should refer to the deck model and to automation errors through their own namespaces. The limits should use the constant naming convention. Behaviour, error messages and limits must stay exactly as they are.

The PPTX reading entry point, readPptxDeck, sits directly in calvenne. So do its helpers: SlideReader, readTableStyles, corePropertiesOf and damaged. It names DeckModel, SlideModel, DeckBuilder, DeckLimits and AutomationError without qualification because they all live in the same namespace. It reads the way every file in the project does today. Still, nothing in the source tells a reader that DeckBuilder belongs to the deck layer and AutomationError to the automation layer.

I am moving this file into calvenne::pptx. The deck builder's own implementation moves into calvenne::deck and the error type into calvenne::automation. After that, every use of a deck type in this file needs a deck:: prefix, and every throw and catch of AutomationError needs automation::. The deck limits are also renamed: maxSlides becomes kMaxSlides, maxShapes becomes kMaxShapes, and so on. The slide-count check here then reads deck::DeckLimits::kMaxSlides. I could add using-declarations at the top of the file to keep the old short names. I am not doing that. The point is to see where each name comes from at the place it is used, and a block of usings would hide that again.

The types PptxReader already owns stay unqualified: ZipPackage, PackageParts, ColourTable, LayoutCatalogue, TableStyles, SheetParser, PresentationParser and DrawingContext. They probably move into calvenne::pptx in their own headers at the same time. I still need to check each header so this file keeps compiling. The catches that swallow automation errors are a subtle spot. They sit on slide relationships, on reading table styles and on core properties. Each one must name exactly automation::AutomationError. If they caught a different type, the slide would fail to read its relationships or styles and the whole deck would be rejected instead of losing only decoration.

The "damaged" message text does not change, and neither does the slides-limit message built from kMaxSlides. Only how the constant is spelled changes. The builder's counting in the deck layer works the same way. countShape, countCharacters and countPieces still compare with a strict greater-than against the renamed limits and throw the same "damaged or too large" text through automation::AutomationError.

Other places have to follow. The tests for the package reader and the corpus move into calvenne::pptx and qualify deck::DeckModel, deck::SlideModel, deck::ShapeModel and automation::AutomationError. The damage cases that build slides with kMaxXmlAttributes + 1 attributes or kMaxXmlNamespaces + 1 namespaces need the new names too. Any other caller of readPptxDeck, such as the automation layer that opens presentations, now has to call pptx::readPptxDeck. I will search for every use so none is missed.

No new behaviour needs a new test. The existing suites are the check. The damage cases should still raise an automation::AutomationError whose description contains the same wording, such as "more than 256 attributes" and "more than 128 namespaces in force". The sheet-damage tests should still read the slide text "x" when layout parts are broken. The test that reads files at exactly the XML bounds should still pass. The corpus test should still see each deck either read or raise an error with a description that is not empty. If all of that compiles and passes unchanged apart from the qualified names, the move is behaviour-neutral.